Every effect type's Update repeats its own copy of the age, loop and stop handling, and the copies have drifted: the light steps a looping age back one duration at a time, while the beam wraps it differently. Lights should follow the same life rules as the other effects. The manager, which now lives under runtime, also needs each type to report its instance size.

Today FXObjectLight::Update does the life handling inline. A stopped looping light ends at once. A duration that is not above zero also ends it; the `!(… > 0.0f)` test catches NaN as well. Otherwise the age grows by dt. A looping light that is past its duration ends if it was stopped, and if not, it subtracts the duration in a while loop until the age is back below it. A non-looping light ends once its age reaches the duration. The beam has the same shape but wraps through FXWrapAge, so the two effects can disagree after a long step. With a tiny duration, the light's loop can also take many passes. I am moving all of this into one FXAdvanceLife helper, declared in a new FXLife.h, which updates m_age and returns an FXLife state. Update goes on only while that state is Running. Keeping a per-type copy is exactly what let the copies drift apart.

The include for FXManager moves from definitions/ to runtime/, and FXTypeLight gains InstanceSize returning sizeof(FXObjectLight). Its callers in the manager still need a look. A test should pin down the following. A stopped looping light ends. A zero or NaN duration ends without spinning. A looping age wraps below the duration after a step several durations long. A non-looping light ends once its age reaches the duration.